The printed discrepancy reports take their printing time from the workstation clock, while the rest of the run uses the database's time. A job opened just before midnight can also have its archive file dated to the next day. Pages and archive should both follow the database clock.

Today print_open takes only a job name. It reads f_getsystemdate itself to set archive_day, falling back to workstation_now, and it never sets the job's printing time, so the pages probably print the workstation's time. The caller reads the database clock separately, through job_name, to put hh:mm:ss into the name. Those are two readings. A job named 23:59:59 can therefore be filed under the next day.

Having print_open read the clock for the pages as well would still leave two readings. Instead I take the datetime as an optional parameter. The caller reads the clock once and passes it to print_open, which uses it for archive_day and settings.today. When the value is null, the archive falls back to the workstation clock. Because the header documents that fallback for the pages too, print_job presumably falls back to the workstation's time when today is null, but I should confirm that. In w_autorpt, job_name becomes a helper that opens the job itself. Every other caller of print_open needs updating. The blank-report test should pin the exact printed line "06/20/2012 09:05:03 AM" with "Page 1 of 1" and check that no other 2012 date appears.